Saving a character can write a line the history cannot read back. Weight, fame or a work's level holding anything but digits goes into the file as-is, and slots 7 to 12 at level 0 are dropped, which shifts every later slot. Saves should refuse non-digit fields and keep each slot in its place.

Today characterLine skips slots 7..12 whose level is 0. Judging by the expected test line, the readers probably assign entries to slots in order, so one skipped slot moves every later one up. I'll write every used slot, level 0 included, and say in the header that slots without a work still get their ",". Separately, weight, fame and level text is written as typed. The page fields are meant to take digits only, but nothing stops other text from reaching the file. I'll add nonNumberField in this header. It returns the first offending field: weight, then fame, then the level of a slot that has a work, with the slot number. An empty field and an unused slot pass.

saveCharacter must call this before the confirmation box and name the field in the warning. The test should pin down blanks, signs, fractions, full-width digits and an unused slot.